The test that checks how "GO" on the custom item list stores one slot per line, and how far a run then counts, is harder to read than it needs to be. In each case the expected counts trail after long input strings. The mixed-input case spreads over several lines with a long comment. Each pass of the loop also sets up form state that the check does not depend on. The file's opening comment lists button captions at length. I want the table compact and readable, with the same behaviour pinned down, so the rules stay clear for whoever changes the parsing next.

The test walks a table of cases. Each case holds the pasted text, the slots it expects, the number of lines the list reports as shown, and the count a later run reaches before its first zero slot. Because the two integers come last, they sit after strings of uneven length, and the long mixed case needs its own lines for them. I plan to move shown and run_count to the front of the struct. Then every case reads as "these numbers, for this text, giving these slots", and the short cases line up.

The mixed case covers several rules at once. Blanks inside a number are skipped. After a first TAB only what follows counts, so a name after it gives 0 and later TABs are skipped. There is no rounding, &H is read as hex, and a lone LF does not split a line. The item name in it only has to be non-numeric, so "Axe" does the same job as "Rusty Sword" and lets the whole string fit on one line. The expected slots and counts stay exactly as they are, {1001, 1234, 0, 1213, 12.5, 16, 77, 1234, 0} with 8 shown and 2 counted. I will shorten the comment to match, keeping the TAB, rounding and LF rules in it.

Inside the loop, each case sets Command5 enabled before calling go(). What this test pins down is the stored slots, the shown count and the run count, and none of those should hinge on that button's state. I think the call is probably noise, but I still need to check that go() and the GO handler do not depend on it. If they do, that setup belongs in the helper, not in this loop. The reset of slot 32767 to 55.0 stays, because it stands for an older, longer list and proves that GO clears it.

The file's opening comment can lose the list of captions and just say "the custom item list". Related test files are getting the same trimming, so this one should match them. Nothing about behaviour changes. The test still has to pass unchanged on every case.